On the notice screen and the published picture, several things are hard to read or look wrong. The race information (event, race, start, laps) and the flights grid are in a small plain font, while the course list beside them is already bold and large. On small marks, longer labels such as "D1" on a Dan mark spill past the ring. When a course has no THRU gate, the published list still shows an empty THRU row. Helms read this screen from a distance in daylight. Wanted: readable race information and flights, mark letters kept inside the ring, and no THRU row when there is no THRU gate.

Today TMarkShape::paintEvent centres the mark's text with QFontMetricsF::tightBoundingRect and draws it at LetterFont's size. The comment even allows the letters to reach past the ring into the touch area. That is fine for single letters, but two characters on a small mark overrun the 3-pixel ring. The white letters on water carry a dark rim, which makes the overrun more visible. I don't want to shrink the font, because its height is what makes it readable. Instead I'll build the letter outline as a path, take its bounding box, and scale it horizontally only. The scale is set so that the half-height and half-width stay inside a circle of radius mark.width()/2 − RingWidth − 1. The extra pixel keeps the stroked rim inside too. The factor is capped at 1, so short text is never widened. The radicand is clamped at 1, so text taller than the inner circle doesn't produce a NaN. In that case it just becomes very narrow, which should be rare at the sizes LetterFont picks. I'll put this in a static LetterPath so it can be tested without painting. The ring width becomes a named constant, shared by the pen and the ellipse inset.

For readability I'll reuse what the course list already does: a bold font at ListFontPixels. Rather than copying those three lines again, a small ReadableFont helper serves the course list, the flights grid and the race-information edits. In the flights grid only columns 1 to 3 get it, meaning the start marks and the flights' classes. The "Start:"/number column 0 stays plain. The fixed column widths (163 for the class columns) should still hold bold 16px text, but I'd like to check a long class name.

The race-information captions sit at 16 pixels high, with the edits directly below at y=16. With bolder edits I'll give the captions an explicit 14px font and an 18-pixel band, and start the edits at that caption height. The panel is 63 high, so TouchHeight plus 18 must still fit; that needs a look. I'll also give each caption an object name built from its text, so a test can find them.

For the THRU row, layOutCourseList always reserves a slot for pnlCourseGate at Model.ThruSlot(). I'll give it a withThru flag, defaulting to true, so existing callers keep their behaviour. When the flag is false, thru is pushed past every entry (ListEntries + 2). That way no entry shifts down for it, the gate panel is hidden, and pnlCourseBottom moves up one slot. HideDesignerControls calls it with the flag set only when both ThruFrom and ThruTo are course mark names. ShowDesignerControls calls it plainly, restoring the THRU row for editing. I still need to make sure syncCourseList or other callers running while the view is published don't put the THRU row back. They call the default, so a later sync in published mode would probably re-show it.

A test should pin down several things. LetterPath for "D1" on a small mark must fit its bounding rect inside the ring's inner circle and be centred on the mark. A single letter must come out unscaled. The flights items in columns 1–3 and the four race edits must be bold at 16 pixels. The captions must be found by name and be 18 high. After hiding the designer controls with an empty THRU gate, pnlCourseGate must be hidden and the bottom panel one slot higher. Both must return after showing the controls again.